The CLI's help text for --connect only describes the mssql://用户名@服务器[:端口] form. Users who keep their book on a PostgreSQL server can't learn from --help how to write that URI. Both the option description and the program help should document the postgresql:// form, including the database name.

Right now AddGlobalOptions registers kConnect with a description that mentions only the mssql:// form. ProgramHelp has its own hand-written block of global options, and it also lists only mssql://用户名@服务器[:端口]. Connecting to PostgreSQL is probably handled elsewhere in the project. The help is the gap: it never tells users the postgresql scheme exists, and it never says that this form ends with a database path segment. Both places need updating, since the text lives in two copies and fixing only one would leave the overview and the option's own help out of step. In the option description I append "或postgresql://用户名@服务器[:端口]/数据库" and wrap the call across lines for width. In ProgramHelp I add a continuation line indented under the description column, so the columns still line up.

I keep the wording as a plain "或" alternative rather than restructuring the help into a table of schemes. Two forms don't justify that. The help output is the place to test. It should contain both URI forms, including the trailing /数据库. The indentation of the continuation line should match the existing alignment.